Saving the current frame of a lumi movie as a PNG gives an invisible picture. The frame's 32-bit blocks carry a fourth byte that is not alpha, and the PNG writer keeps it as alpha. A PNG of a movie frame should come out opaque, as the frame is shown. Real alpha in other pictures must still be kept.

ReplicationState::Save already converts a 32-bit picture into a shown 24-bit CTexture before writing, but only when the extension, lowercased, is ".bmp", because BMP is written in 24 bits only. Now that textures can also be written as PNG, and a 32-bit block becomes RGB plus alpha, a lumi frame would go straight to the PNG writer. Its fourth byte would then be taken as transparency, and the picture could come out invisible. I don't want to flatten every 32-bit PNG, because a picture read with a real alpha channel should keep it. So for ".png" I use the same conversion only when image.lumi is set. I also extend the comment to say this.

The test that already saves a lumi frame as BMP should also save it as "frame.png" and read it back. It should check that the depth is 24 and that a sample pixel matches the shown image.